Creating the test database on the engine other than SQLite fails at the step that fills in each row's day, so the reports cannot be exercised there. The day should be generated on every supported engine, spread across the same five years from 1/1/2020.

For engines other than SQLite, `creaDatabase` builds each row's day as `DATE '2020-01-01' + (i % 1826)`. The counter `i` comes from the recursive `n(i)` CTE, which starts from `CAST(0 AS BIGINT)`, so the offset is a BIGINT. On that engine, probably PostgreSQL, adding a date and an integer is defined only for a plain integer, not a bigint, so the statement errors and no data is created. SQLite is unaffected because it builds the day with `date(... '+N days')` from a string.

I could make the counter INTEGER instead. But it is probably BIGINT on purpose so that large row counts up to `:ultimo` do not overflow, so I leave it alone. The remainder is always below 1826, so casting just that offset to INTEGER loses nothing and keeps a date result. Adding an interval would give a timestamp rather than a date. A test should check that creation succeeds on that engine and that the days fall between 2020-01-01 and 1825 days later.